Custom document properties and sensitivity labels already come out of the Office formats, but not out of OpenDocument spreadsheets. In .ods and .fods files, the user-defined entries in the metadata should also be reported as custom properties, each with its declared type: text, float, percentage, currency, boolean and date. Time-typed and untyped entries should come back as text. A Microsoft label stored among those properties should be recognised as well, so callers get the same answers whichever format a workbook is saved in.

The dispatch table calls the OpenDocument readers without passing ReadOptions. The package entry, the flat entry and the ZIP fallback in ReadPackage, for an .ods whose mimetype is not the first entry, all drop the options they are given. So whatever setting asks for custom properties never reaches ods::ReadPackage or ods::ReadFlat. I give both readers a ReadOptions parameter that defaults to ReadOptions{}, so existing callers still compile, and I pass the options through at all three call sites. Once the options arrive, the meta reader can collect meta:user-defined elements, choosing the value type from meta:value-type.

For the types, float, percentage and currency all map to double. That is why -12000 comes back as a double here, while the .xls case gives an int64. Boolean maps to bool, and date maps to a Date that keeps hours and minutes. A time value such as PT2H stays as text, because no duration type exists. An element with no value-type is also text. The label detection that already reads the MSIP_Label_…_Enabled and _Name pairs from custom properties should then work on ODF without changes, as long as the parsed properties go into the same place.

In the tests I add one shared expected list that both custom_types.ods and custom_types.fods must match. It pins down the types, the order, entity decoding ("ACME & Sons") and the two MSIP entries. A label case for the .fods checks that the label is Internal. The fixture files themselves still have to be written.